The per-monitor DPI awareness scope looks up SetThreadDpiAwarenessContext separately in its constructor and in its destructor. Each has its own static cache, so the same lookup code is written twice. I want one shared, cached lookup that both use. Behaviour must not change, including on systems where the function is unavailable.

Right now, PerMonitorAwareScope's constructor and destructor each declare a function-local static SetThreadAwareness. Each one is filled by calling userFunction with "SetThreadDpiAwarenessContext", which resolves the name through GetProcAddress on user32.dll. That is duplicated code with two static initializations. If the name or the resolution ever changes, both copies have to be edited in step. I'll move the lookup into a single accessor in the anonymous namespace, next to userFunction. It keeps one static const holding the resolved pointer, and both scope members call it. Function-local static initialization is thread-safe in C++11, so the cache is still initialized once.

The guards stay the same. The constructor only sets previous when the pointer is non-null. The destructor only restores when both the pointer and previous are non-null. That covers older Windows versions where the export is missing, and it covers a constructor that never recorded a previous context. A test should check that the scope is a no-op when the function is absent. It should also check that the prior awareness context is restored on destruction when the function is present.